FloorNumber turns a value into German-style text with two decimals, a decimal comma and a point between each group of three digits. It builds this one digit at a time and checks for a group point before every digit, which is slower than it needs to be for a routine called once per number. I want it faster while producing exactly the same text in every case: the same rounding, points, comma, minus sign and zero handling. Any difference would cause the comparison against the print output to fail, so the output has to stay byte-for-byte identical.

Today FloorNumber scales the value by 100 in long double, rounds half to even into an unsigned long long, and then works backwards from the end of a 40-char buffer. It writes the two cent digits and the comma, then loops over the whole part one digit at a time. On every pass it checks a digit counter to decide whether a point goes in. So each character costs a division by 10 plus a modulo test on the counter.

The usual faster approach is a 200-entry table holding the digit pairs "00" to "99", so one division by 100 yields two characters. I build it once as a function-local static from a lambda, which keeps it inside the function. Because points fall every three digits, I take the whole part in groups of 1000 rather than stepping by 100. Each full group is written as a point, a hundreds digit and a table pair, four characters in one step. The loop continues while whole is at least 1000, and the leading 1 to 3 digits are then written one at a time in a do-while. That keeps "0,xx" for values below one, because the do-while always writes at least one digit. The cents go in as a comma plus one table pair. Splitting by 100 with a separate point step would bring back the counter bookkeeping.

Edge cases need care. Inner groups must keep their leading zeros, so 1001 becomes "1.001,00". Dividing the group by 100 gives the digit 0 there, and the table pair supplies "01". A value of exactly 1000 must give "1.000,00" with no leading point. The buffer still fits: n below 2^63 has at most 19 digits, so the whole part, its points, the comma, the cents and a sign stay well under 40 characters. The sign still comes from signbit, so negative zero keeps its minus just as it does now.

A test should compare the new output with the old for 0, -0.0, 0.005 and 0.015 (half-even), 999.99, 1000, 1001, 999999.995, 1000000, large values near the limit, and negatives. The existing comparison against the print is the real guard. I also want it to report which sheet and which text or rule differs, and any mismatch in count, when the PDF check fails, so a formatting slip is easy to spot.